Every chunk the dedup encoder or decoder fetches from the on-disk store costs its own small pread. Repeated data was usually stored as a run of consecutive records, so a packet full of matches turns into dozens of system calls. Reads of neighbouring records should be combined while a compress or decompress call runs. Lookups made outside those calls should behave as they do today.

At present PersistentCache::lookup preads exactly one record into record_ for each hit. In compress and decompress the hits usually fall on consecutive record numbers, because repeated data was written to the ring in order. So each call runs many tiny preads back to back. I will add a read-ahead mode on the cache. When it is on, a miss reads up to READ_AHEAD records into a separate buffer, and later hits inside that window are served from memory. WDedupImpl turns the mode on just before w_compress and w_decompress and turns it off right after. It stays off by default because eviction and any other lookups gain nothing from it. Giving the whole store a general cache would be a larger change than this needs.

The risk is stale data. writedisk and replace both write records, so each must empty the window. Switching the mode on or off empties it too. A short read near the end of the file gives fewer records than asked for. If the wanted record lies beyond what was read, read_record should probably return null rather than index past ra_count_. That bound still needs a careful look. Tests should check that a run of consecutive hits gives the same bytes with the mode on and off. They should also check that a record rewritten by writedisk or replace within the same call is read fresh and not taken from the old window.